When two lines cross near a point where one of them ends, within their rounding of it, the drawing bends the other line out of its way to reach that end point, even though the two have a crossover declared for exactly that crossing. For example, u2 gets bent to u1's end i1 instead of keeping its path through their crossover. The declared crossover should be used there. Lines that merely pass their crossover, with no end to be bent to, should keep their rows as written.

Right now JOINATPOINTS, for a pair a and b whose rounding makes them meet, only looks at the four named ends, a.beginlink, a.endlink, b.beginlink and b.endlink. It uses them both for the atnamed check and for the passes that pick the point to join them at. The crossover the network declares for the pair, CROSSOVEROF(i, j), is never a candidate. So if one line ends just past the crossover, the other is routed to that end through routeof, because that is the only point on offer. I want the crossover to come first, ahead of the ends, but only when something would otherwise be bent. If I always put it in front, lines that just pass near their crossover would gain a row there when none is needed, which the second new test rules out.

So I compute a flag. It is false if the crossover is not positive or if any end is the crossover itself, since then the ends already name it. Otherwise it is true if some positive end could be reached by both lines, with neither routing refused, and at least one of them not route::none, meaning that a line would be bent. When the flag is set, the crossover leads a five-entry candidate list, and both the atnamed check and the pass loop read from that list. When it is not set, the leading slot holds 0, which the existing p > 0 and p <= 0 guards already skip. The tests should pin down both cases. In the first, u1 ends at i1 just past the crossover and u2 keeps its straight path. In the second, both lines are begin/end, u2 passes the crossover near u1's upright segment, and neither line gains a row there.